The "find sector gates" and "find track map" buttons on the Graph page have no access to the circuit index that the main window builds at start-up, so they cannot search it. Their command objects are created deep inside the Graph page, where neither the window nor tests can reach them. The window should own them, hand them that index, and expose them.

Right now GraphPage creates a GateCommands in BuildTopPanel and a TrackMapCommands in BuildDataPanel, each wired to the page's private Run. MainWindow builds circuitIndex_ in its constructor and declares a gateCommands_ pointer, but the page never sees the index. I will construct both command objects in the MainWindow constructor, after circuitIndex_ exists and before the page, and point them at circuitIndex_.sectorGates and circuitIndex_.trackMaps. GraphPage then takes them by reference and only calls AddButtons. Their steps still have to go through the page so the toggles are shown first, so Run becomes public and the window's lambda forwards to graphPage_->Run. That lambda captures this before graphPage_ is assigned, which is fine only as long as neither object runs steps during construction.

The header gains a forward declaration and a member for TrackMapCommands, along with accessors for both command objects. It also gains an owned screen object that the step runner draws through, so step_runner.h comes in from app/, and session.h now comes from app/ rather than core/. The commands are Qt children of the window and hold raw pointers into circuitIndex_. Those pointers probably outlive the index during teardown, so I should check that nothing dereferences them then. A test should check that gateCommands() and trackMapCommands() return the objects behind the page's buttons, and that a find search hits entries from the start-up index.